The helper that checks "added then deleted once" stops early whenever the current test already holds a failure from anything earlier, not only when its own start fails. One case is run after another, so an unrelated earlier failure makes later cases bail out silently. Each case should continue or stop based only on what it met itself.

Right now `addedThenDeletedOnce` puts `ui.start(...)` and `gate.start(...)` inside EXPECT_TRUE and then checks `::testing::Test::HasFailure()`. That looks at the whole test. If an earlier case in the same test failed, or an earlier EXPECT here did, the helper returns 1 even when its own start worked. The later cases then never run. This is probably also why `runCase` elsewhere is moving away from HasFailure and comparing the result's part count before and after.

The simplest fix here is to keep each start's bool in a local (`started`, `gated`), still EXPECT on it so the failure is recorded, and return 1 only when that bool is false. I don't need the part-count approach in this spot: the stop condition is just whether these two calls succeeded, and the bool says exactly that. The `strerror(errno)` message stays on the gate expectation. One case matters: a failure from `holdStoreLock` or the opening rows check no longer stops the steps after the gate, which I think is fine. A test should run a failing case first and confirm the next case still starts and reaches the editor step.